When the board paints a page, the GUI thread often sits idle. It waits for stroke pictures that background threads are still drawing, even though other pictures have not been started yet. Painting should finish sooner, with the GUI thread doing useful drawing while it waits and without oversubscribing the cores.

Today StrokePictures::threads() starts one runner per ideal core. In deliver(), the GUI thread draws the requested picture itself only if nobody has taken it yet. If another thread already has it, the GUI thread loops on queue.drawn.wait_for with a 50 ms timeout until work->done at that index is set. That wait is wasted. Meanwhile later pictures may still be untaken, and the board will ask for them moments later. So while the picture is not done, I want the GUI thread to take the first picture nobody has begun, using work->takeFirstLeft, and draw it with drawInto under the same lock handling. It should fall back to the timed wait only when nothing is left to take.

Because the GUI thread now effectively acts as a drawer, I reduce the runner count to idealThreadCount() - 1, clamped at 1, so the total stays near the core count. takeFirstLeft probably has to mark the slot taken, the same way the direct path sets work->taken. That needs a look. A test should check that deliver still returns the right picture and generation when other threads hold the requested index, and that no picture is drawn twice.